Argument checking in the video-coding kernels is duplicated in every implementation. Each plain routine checks for null pointers and bad steps and returns a status, and each SIMD variant has to repeat the same checks. Tests have to verify the refusals for every variant. This is easy to get wrong and easy to let drift. I want bad arguments refused once, at the public vc* entry points, with the same status codes as today: -8 for a null pointer and -14 for a bad step, including the rule that a residual step must be even. A refused call must write nothing, and the implementations should just do the work.

Today every plain routine in this file, from CopyBlockPlain through InverseDct8x8StorePlain, returns SpStatus. Each opens with its own null checks, every one that takes a step also checks it, and the step checks reject anything below 1. AddResidual8x8Plain also rejects an odd residualStep. The public vcCopyBlock8x8, vcPredict*, vcInverseDct* and related functions simply forward to Current() and return whatever the selected implementation says. Any SSE2 or AVX2 variant behind a Kernel therefore has to reproduce those checks exactly, and the test file loops ForAll over every variant to confirm each one refuses the same inputs. That is the duplication I want gone.

My plan is to make the implementations return void and trust their arguments. All validation moves into the entry functions. I add two small helpers in an anonymous namespace. CheckBlock takes two pointers and two steps and returns -8 or -14 in the current order: nulls first, then steps below 1. Call takes a kernel and a precomputed status, returns early if the status is not spStsNoErr, and otherwise invokes Current() and returns spStsNoErr. Entries without a real second step pass 1 for it, for example CheckBlock(dst, 1, dst, dstStep) for AddConstant and (coefficients, 1, out, 1) for the IDCTs. That reuses one helper without inventing variants. The eight predict entries are identical apart from name and kernel, so a local macro generates them, and I undefine it immediately afterwards. The alternative is to keep status returns in the implementations and add entry checks on top. That would leave dead checks in every variant, so I drop it.

While I am changing signatures, I switch the internal steps to ptrdiff_t. The entries already guarantee the steps are positive ints, so the conversion is lossless. Row offsets like y * dstStep are then computed in ptrdiff_t without the explicit ptrdiff_t(y) casts scattered through the plain code. The same conversion has to happen in the memory primitives, where Copy8u, Set8u, Set16s and CopyRegion8u get the same treatment and spCopy8u and related entries take over the checks. The PredictFn, CopyBlockFn and other typedefs, and every x86 variant, need the new void and ptrdiff_t signatures too. I also narrow the 8x4 and 8x8 predict and predict-average kernels from SP_VC_ALL to SP_VC_SSE2. The 16-wide ones keep their full lists. The 8-wide AVX2 versions probably gain little at that width, and it means fewer variants to port to the trusting signature. Copy8u and CopyRegion8u likewise drop their AVX2 entries. I still need to check that the removed variant files and declarations are cleaned up consistently.

The residual check needs care about ordering. The old code tested nulls before the odd step. A call with a null destination and step 15 must therefore still report -8, not -14. I compute the odd-step error only when both pointers are non-null, and otherwise defer to CheckBlock. The inverse-transform hint is not validated today, so it stays unchecked, and type and rounding on the predictors stay masked inside PredictPlain as before.

One subtlety in Call is that all arguments are evaluated before the status is examined. That is harmless here, because they are plain values and the conversions have no side effects. Nothing reaches an implementation when the check fails, so a refused call writes nothing.

For tests, the per-variant ArgumentChecks test no longer makes sense because the implementations return nothing, so I remove it. Existing behaviour tests stop asserting on return values. A new table-driven test should call each public entry with each bad-argument case and expect the exact status. It should include the null-plus-odd-step ordering case and negative steps. Afterwards it should confirm the shared pixel buffer is untouched.